Several test programs each repeat the same block that prepares the embedded browser: no sandbox, no GPU, the offscreen platform unless one is already set, and the program's own schemes registered. Keep this setup in one place so the copies cannot drift apart.

Today the capture test's main clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then sets QTWEBENGINE_DISABLE_SANDBOX. It fills in QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu --no-sandbox" and QT_QPA_PLATFORM with "offscreen", but only when those are empty. Last, it calls ResSchemeHandler::registerSchemes before QApplication exists. The same lines appear again in another test's main and in runWindowTests in the shared test header. Three copies means a change to one flag must be made three times.

I want one inline helper, test::useTestBrowser, next to waitLoaded in that header, and every caller uses it. runWindowTests keeps setting XDG_CONFIG_HOME itself. The capture test keeps its own unsetting of the Wayland variables before the call. Order matters: everything must happen before the application object is built, so the call goes where the old block was. Environment values the user already set must still win. Any other test mains with the same block probably need checking too.